There are two separate "are we on Windows?" constants: one that only tests can use, and a `kWindows` that is declared in the auth token-source header. Production code and tests should share a single platform flag from a neutral place, so no code has to pull in unrelated auth headers just to check the platform.

Right now this e2e test checks `kOnWindows` from support/platform.h, which belongs to the test support code. The auth token-source header defines its own `kWindows` with an `#ifdef _WIN32` block. That means the same fact lives in two places, and the auth one can only be reached by including the token-source header. I want one definition in base/platform.h, and I want the auth header to include it. I'd rather do that than point the tests at the auth header, because a platform check has nothing to do with auth.

Everything that uses the old name needs updating. That covers this e2e test, the cloud-mode test and the connection test. The connection test wrote `testing::kOnWindows` with a qualifier, and it sits in `nimbo::client`, so I'll have to check that a bare `kWindows` resolves there. It probably lives in the top-level `nimbo` namespace. Whether support/platform.h still has any users is something I still need to look at. The tests keep what they check: on Windows they expect the plain connection error (or "WSA Error" in the raw status message), and everywhere else they expect the local-service hint (or "Connection refused" in the raw status message).